When a decode call runs out of memory, it returns the same internal-error status as a real bug, so a caller cannot tell "try again later" from "something is broken". Memory exhaustion should come back as its own out-of-memory status (10). It should say nothing about the input, and the same input should decode fine once memory is available again.

In run_decoder, the entry point wraps the decoding in a catch-all that maps every exception to status_of(DecodeErrorKind::internal). So a std::bad_alloc from a growing buffer looks the same as a logic fault. I want a separate catch for std::bad_alloc, placed before the catch-all, that returns status_of(DecodeErrorKind::out_of_memory). That requires including <new>. Because status_of is only a cast of the enum, I also want a static_assert that out_of_memory equals SII_DECRYPT_STATUS_OUT_OF_MEMORY, so the public status and the internal kind cannot drift apart. Keeping the catch-all still sends truly unexpected exceptions to internal.

The writer has the same issue. Its catch-all labels everything "out of memory while writing" but reports internal, so it needs the same split. The zlib setup should report out_of_memory when inflateInit2 returns Z_MEM_ERROR. A test should cap allocations during a decode of a large file and expect 10. It should then decode the same input normally and get back the exact text, which proves the failed call left no poisoned cache behind.